Saving a colour palette from the gradient setup dialog can fail with no message to the user. It also replaces a palette file that is marked read-only. It should follow the same save rules as the project's other file writers, and any failure should be reported with a reason.

Today SavePaletteFile writes CsfText into the path with ".tmp" appended, opened with a plain ofstream and truncation, then renames that over the target. On failure it removes the temporary file and returns false, with no reason given. Because it renames, a read-only target is probably replaced anyway, and a link already sitting at the ".tmp" name would be opened and written through. Tgradfrmsetup::SpeedButton2Click ignores the result entirely. Rather than patching this private temp-and-rename routine, I'll hand the work to WriteFileAtomically from numerics/file_replace.h. That way palettes share one set of rules with the other writers and get an error string for free. The signature gains a std::string& error, and the header comment states that a read-only file counts as a failure and the file is left as it was.

Every caller has to change. The dialog should show the error in a QMessageBox warning, and the existing test should pass error and print it on failure. The now-unused system_error include can go. A new test should run the shared ExpectSaveRules helper against SavePaletteFile, covering both the planted link and the read-only file. The missing-directory case should still return false.